The header comments for the blit modes and the PNG loaders leave callers guessing. The blit comment talks about a "low byte" without listing the operations. It also never says what happens to mode values outside the accepted set. The PNG decode comment says nothing about gamma handling or about damaged optional chunks. The resource loader does not say how the id is interpreted, what a null module means, or which threads may call it. Callers need these contracts spelled out so they stop relying on guesses.

Today the blit comment says the low byte picks the operation and that kPixKitBlitUseAlpha lets the source alpha scale the effect. It names 0x1 and 0x2 as also accepted. A reader could take "low byte" to mean any byte value picks something. I want to list the three operations with their values: copy 0x0, add 0x1, colour dodge 0x2. The combined modes stay the ones the editor uses, 0x1 and 0x2 alone stay accepted, and every other value is refused. That last claim is the important one. Before I write it, I need to check that PixKit_Blit really rejects unlisted modes. If it does not, it should be made to, and a test should call it with a stray mode and expect false.

PixKit_LoadPNGFromMemory promises 8-bit straight-alpha 0xAARRGGBB but is silent on colour management. As I understand it, libpng converts a file that declares a gamma other than sRGB. An 8-bit file with no gamma of its own passes its stored values through unchanged. I want to state both cases. I also want to say that damage in an optional chunk libpng can skip still decodes, so "corrupt" is not read as covering every bad byte. I should verify that the error and CRC handling in the implementation behaves this way. Useful tests: an 8-bit PNG without gAMA round-trips exact values, and a PNG with a broken ancillary chunk still loads. Rejection of corrupt data, truncated data and pictures larger than kPixKitMaxSide stays as documented.

For PixKit_LoadPNGResource I plan to document three things. The id is taken as 16 bits, as Win32 integer resource names are. A null module means the executable. The data is decoded in place from the locked resource, and the call works from any thread. I should check that the implementation matches, probably through MAKEINTRESOURCE on the id. A test with an id above 0xFFFF would pin the truncation.